The flat filters/sharpening directory has grown crowded. PSF-related headers (find_psf_extent, psf_steepening, psf_star_check) and core helpers like clipping_level sit beside everything else, which makes them hard to find. Group them into topical subdirectories, as balance already is, and keep every consumer building.

This file is a bench or test harness built on grey_plane_bench.h. It includes a mix of sharpening headers straight from filters/sharpening, plus one already grouped under balance/. I'm moving the PSF-specific headers into a psf/ subfolder and clipping_level into cores/. So this file's includes of find_psf_extent.h and psf_steepening.h have to point at filters/sharpening/psf/. The other sharpening includes here stay where they are. Adding an extra include search path to hide the move would blur the intended layout, so I'll spell out full paths, matching how balance/ is already referenced.

Other places need the same update: the psf_star_check source, which moves along with its header, and each user of clipping_level.h. Any remaining references, including build-system source lists, probably still need a look. Behaviour is unchanged, so the test is simply that everything compiles and the existing benches and tests still pass.